The Run menu test checks whether Logging starts checked and Record Script starts unchecked by reading the live menu. Earlier tests in the same process may already have changed those marks. The test should check the marks as the window first built them, not whatever state earlier tests left behind.

Today open_session starts the session once per process through qelma_begin. On later calls it only stops the timer and resets the switches, so the Run menu's checkmarks carry whatever earlier tests set. The menu-order test calls checked(CMD_LOGGING) and checked(CMD_RECORD) on the live menu. Whether that passes depends on test order, and it cannot tell whether the window built the marks correctly. Resetting the marks in open_session would not help, because it would hide the thing under test, which is how creation set them.

So, right after qelma_begin and only on the first open, I record each Run menu item's state bits in order into a process-wide vector the helper hands out. The menu test then checks that snapshot: its size, Logging checked, and Record and Playback unchecked. The test asserts a size of 15. The snapshot must be taken before any timer kill or message pumping. It must never be refilled on later opens, or it would pick up changed marks.